When tests run on a test bus, servers that the bus activates need to see the same registry hives and XDG data and config folders as the test itself. Today each test makes its own private temporary folder, so the test and the activated servers work in separate worlds.

Today TestEnvironment always builds a fresh QTemporaryDir. It creates registry, data and config folders inside it, and root(), registryDir(), dataHome() and configHome() all derive from m_dir.path(). A server the bus starts on demand never sees that folder, because it was made after the bus came up. So anything the test writes to the registry or XDG folders is invisible to the server, and the other way round. The bus script makes a world before the bus starts and exports it as KR5M_TEST_WORLD.

I'll keep a QString m_world. When KR5M_TEST_WORLD is set, m_world takes its value and the constructor returns early: the world already exists, and the servers share it. Otherwise m_world is the temporary dir's path and setup runs as before. root() and the three folder accessors then read m_world.

The destructor's restore of m_saved still needs a look for the bus case, since nothing is set there. A test should pin down both cases: with the variable set, every path lies under that folder; without it, under a private temporary folder.